When the player receives a command line that is too long or does not decode, it silently drops it. The controlling side never hears back about that command, so its count of commands awaiting an answer drifts, and it may decide the player has stopped answering. On top of that, the line reader only enforces its length cap when asked for the next line. Whatever arrives in one large write is held whole until then, however big it is. Every non-blank line should come out in the order received, either decoded or marked with why it was refused. No more than the cap should ever be held of an unfinished line.

Right now `Append` just adds bytes to `buffer_`, and all the work happens in `Next`. It looks for a '\n'. With none found, it checks whether `buffer_` has grown past `kMaxLine`, and if so clears it, sets `skipping_` and counts one drop. So a single large `Append` sits in memory in full until someone calls `Next`. When a full line is found, it is skipped if it is overlong or if `DecodeLine` rejects it. Only the `dropped_` counter records this, and a decode failure is not counted at all. The sender gets nothing back, and a queue of unanswered commands on the other end falls out of step.

I'll move the cutting into `Append` and go through it '\n' by '\n'. Bytes of the open line are added to `partial_` only while `partial_.size() + piece.size()` stays within `kMaxLine`. A line of exactly `kMaxLine` bytes without its '\n' is therefore still kept. The moment a line would go over, I throw the partial away, set `skipping_`, and queue a too-long entry right away. Lines ended earlier are already in the deque, so the order holds. The rest of that line is discarded as it arrives, and the next '\n' ends the skip. When a line ends normally, I strip one trailing '\r' and skip it if empty. Otherwise it is queued either decoded or as malformed, so a lone "\r\n" counts as blank and " no verb" counts as malformed. A trailing '\r' counts toward the cap until it is stripped. Resetting `partial_` to a fresh string frees the big allocation instead of keeping its capacity. `Next` then only pops from the deque.

The header needs a `Fault` enum with name conversion, a `fault` field on `Line`, and `Pending()` in place of `Dropped()`. The player will have to answer a faulted line with a refusal naming the fault, so that the controller can pop its unanswered entry. That side still needs a look. The tests should cover several things. Bad lines should come out in order with their faults, and blank lines should not come out at all. An overlong line should be reported in its place, whether the bytes arrive one at a time, in small chunks or all at once. A line exactly at the cap should survive. `Pending()` should never exceed `kMaxLine`, and fault names should round-trip.